RANSAC ellipse detection runs to completion once it starts. It cannot be stopped, so a caller who wants to cancel or bound a long auto-calibration has to wait it out. On large peak sets with many iterations, the sampling loop can be the slowest step.

The detector should take the same interrupt check the rest of the pipeline uses. It should consult that check regularly as sampling proceeds, so a cancellation or deadline ends the run promptly. Existing callers should keep working without changes.

The unused Sampson-inlier helper that is exposed in the header should also go.

Today `detect_ellipses_ransac` peels ellipses off the point set in an outer loop. Each round runs up to `options.max_iterations` samples. Each sample draws five points, fits a conic, and tests every remaining point for inliers. Nothing inside those loops checks in with the caller. The header even promises that it "Never fails". With large `max_iterations` and many remaining points, the cost is roughly iterations times points, and none of it can be interrupted.

I'll add a trailing `const InterruptCheck& interrupt` parameter, defaulted to `{}` in the header, so every current caller still compiles. Inside the detector I'll wrap it in a `WorkMeter`, the same helper the convolution taps use. Each iteration adds `remaining.size() + 64` units: one per inlier test plus a flat allowance for the fit.

I prefer that to calling the check once per iteration. With metering, the check happens in proportion to actual work. A small remaining set then doesn't pay for a check on every iteration, and a large one still gets checked often enough. Charging the meter at the start of the iteration means the work is counted before it is done. An empty remaining set never reaches the loop, because the outer loop requires at least `min_points`.

The header comment should now say the detector fails only by what `interrupt` throws. The file also needs `work_meter.h`, and the header needs `interrupt_clock.h`. `ransac_inliers_sampson` is a thin wrapper around `collect_inliers`, and I'll remove it. First I should check that no test or caller still uses it.

Tests should cover two things. With the default check, results must match the current behaviour for a fixed seed. With an interrupt that throws after some budget, the exception must come out of the detector partway through sampling, rather than after it finishes.